The list editors for activities, events and equipment cannot be translated. Each dialog is built from a single hard-coded English kind word, such as "Activity", and its captions, titles and prompts are put together from that word. The notes that explain what happens to entries that use a removed item are also fixed English strings. A German build therefore shows English, or mixed-language text assembled by stitching words together. Every user-visible text in these editors should go through the translation system, so that each language can phrase whole sentences in its own way.

Each editor factory here, MakeActivityEditor, MakeEventEditor and MakeEquipmentEditor, passes a QStringLiteral kind word ("Activity", "Event", "Equipment") to the ListEditDialog constructor. The dialog probably builds things like "Rename Equipment" and "Please enter a new name for the Equipment:" out of that word. The factories also pass plain QStringLiteral notes to SetEntryCounts: "They keep its place: an activity named there later takes them over.", "They will show no event." and "They will show no equipment." None of these is seen by the translation tools.

Translating only the kind word would not be enough. German inflects and reorders, so a sentence built around a separately translated noun reads badly. The filter dialog already shows the better pattern: FilterDialog now takes a whole FilterExplanation sentence for each kind instead of a kind word. I'll do the same for the list editor and hand ListEditDialog a set of complete, separately translatable texts per list kind, from ActivityListTexts(), EventListTexts() and EquipmentListTexts(). Tests and the layout check can then read fields such as renameTitle and renamePrompt directly, rather than rebuilding the English.

The entry-count notes stay where they are and are wrapped in QCoreApplication::translate with the "ListTexts" context, so they sit beside the list texts for translators. That needs the QCoreApplication include here. I'm not making these notes part of the texts struct, because only this file supplies them and SetEntryCounts already takes a QString. The activity note is long, so I'm splitting it across source lines. The concatenated literal has to stay exactly the same sentence, since it is the lookup key.

Outside this file, the ListEditDialog constructor has to take the texts bundle, and the three helper functions have to exist, probably with their strings under the same "ListTexts" context. Every direct construction also has to move off the kind word. That includes the ListEditDialog tests, the NewIdTest cases, the dialog-size test for "ListEditorSize" and the whole-text layout test, which now also runs in German through UseLanguageFromEnvironment. The InputBox case in that test should take its title and prompt from EquipmentListTexts() so that it checks the real translated strings. The behaviour I'm keeping as it is stays unchanged: SetFirstRemovable(1), SetFirstRenamable(1) and the placeholders for activities, plus the item and next-id loading.

The tests should pin down that the English caption, titles and prompts still come out as before when no translation is loaded. The layout test should confirm that the German strings, which are usually longer, still show whole in the list editor and the rename box at both font scales and at QT_SCALE_FACTOR=2. A missing or misspelled translation key would fall back to English silently, so it is worth checking that the German run actually shows German text.